Tests share one process-wide drive table and tweak process environment variables such as TMPDIR, HOME and LEDORA_USER. That leaks state between tests and forces fiddly save-and-restore code. Each test should build its own drive mapping and settings, so that tests stay isolated and order-independent.

The temp-folder fixture currently converts its POSIX folder to Windows form through DriveTable::Global(), the shared singleton. Other tests map extra drives such as R:, P: and M: onto that same global and then unmap them by hand. Env reads TMPDIR and similar variables straight from the process, so tests setenv and then restore. If an assertion fails midway, the cleanup never runs and later tests see the mutated state. The fix is to drop reliance on the global. A Posix Env is built from a DriveTable value plus a temp folder, and tests build their own table and Env when they need extra drives. The ledger host tests likewise take process settings through their options instead of the environment.

For this fixture, a default-constructed DriveTable is enough. It maps Z: to /, so dir_ is still the Z:-rooted form of the mkdtemp folder, and I update the header comment to say so. Other code that still calls Global() needs a look. Tests should pin down the TempPath cases: a plain temp folder, one whose name ends in 表, and an empty one falling back to Z:\tmp\. They should also show that drive mappings made in one test never leak into another.